When the desktop program and the command line (or two scripts) save settings or config values at the same moment, one save can silently wipe out the other's keys or sections. Concurrent saves to the same file should each keep what they wrote, with nothing lost.

Right now ConfigFile::set_all, like SettingsFile::save, loads the whole INI into memory, applies its own keys, and writes the whole file back. If a file exists but cannot be read, it returns false. Otherwise nothing guards the gap between load and write. When two processes do this at once, the second write replaces the file with its own stale copy, and the first process's section is gone. The atomic temp-file rename in save() only prevents truncated files. It does not prevent lost updates.

What I need is a read-modify-write under a lock, so the reload happens inside the critical section. I am adding a static IniFile::update that takes an advisory lock on a hidden ".<name>.lock" file beside the target, re-reads the file, runs the change, and saves. It keeps the rule that an unreadable existing file is never replaced. Locking only inside set_all would not help, because the settings code writes the same kind of file. So I am sending SettingsFile::save, save_run_settings and remove through update as well. For remove, a missing file is still success. If the section is absent, remove_section returns false, and per update's contract that writes nothing and still returns true.

One thing still needs checking: set_all used to call write(ini), not ini.save. Whatever write did beyond saving is bypassed now. The test should run two CLI loops in parallel, each saving differently named settings, and then assert that every name is still listed.